Formatting amounts with number patterns is on the hot path: every amount of every run goes through it. It is slower than it needs to be. A run that switches between a few patterns, such as a currency pattern and a percent pattern, pays for a hash-map lookup on nearly every call, because only the very last pattern is remembered. Building each result also goes through many small appends. I want formatting to be noticeably cheaper in these common cases. The formatted text must stay exactly the same for every pattern and value, including long numbers.

Today `parsed` keeps an unordered_map from pattern text to the parsed `Pattern`, plus one static pointer to the entry used last. If the same text comes again, that pointer answers at once. Any other text means hashing the string and probing the map. `render` then builds a `std::string` by reserving a guessed size and appending the sign, the prefix, each digit, the grouping commas, the literals between placeholders, the point, the fraction digits and the suffix, one by one. Literals go through `appendLiteral`.

The single-entry shortcut breaks down as soon as a report mixes two or three formats, which is normal. The lookup then runs nearly every time. I'll keep a small most-recent-first array of four entry pointers instead. I scan it in order. On a hit I shift the earlier slots back by one and put the entry at the front. On a miss I go to the map, inserting if needed, then push the entry onto the front and drop the oldest. An entry found in the map on a miss cannot already be in the array, so no duplicates arise. Holding pointers into the map is fine because the map's nodes stay where they are when it rehashes. A bigger structure, such as a real LRU list or a cache keyed by string pointer, would cost more than the handful of patterns it serves.

For the output, each append checks capacity. The old reserve also left out the literals between integer placeholders, so patterns with those could still reallocate. I'll compute the total size of all literals once, at parse time, and store it in the `Pattern`. Then I can bound the output exactly and write with raw character stores into a 128-byte stack buffer, or into a string resized to that bound when the bound is larger. The result is made with a single copy, or in the large case by trimming the string to the length written. With this, `appendLiteral` has no callers and goes away. A small lambda copies each literal in its place.

The bound has to truly cover everything written, or the writes overrun. Take the whole digits first. When there are at least as many digits as placeholders, the first placeholder takes the extra digits and every placeholder takes one. Otherwise only the last n placeholders take one each. Either way exactly n whole digits come out, or n when there are no placeholders. Grouping adds a comma only where the count of digits to the right is a positive multiple of three, which is at most n/3 commas. The fraction adds `fracShown` digits. The literals add `literalSize`. The minus sign and the point share the extra 2. The bound therefore holds, and the small-or-large choice is made before any write.

Other hot paths are being tightened in the same way. Property lookup by name now compares lengths before the case-insensitive compare, and the case-insensitive compare itself becomes inline. None of that touches this file. Here the only change to `Pattern` is the new size field, which `parse` fills after it settles the suffix.

Tests should pin the formatted text down across the cases that touch the bound. These are negative values and negative zero, which must not show a sign. They also include grouping at lengths just below and at multiples of three, literals between placeholders, before the point, after the point and in the suffix, and fraction trimming down to the minimum. One case should give a value long enough that its bound exceeds 128, to exercise the heap path. A cache test should cycle through more than four distinct patterns and then return to the evicted ones, so that each still formats correctly.